Several source files each carry their own private copy of the same small helpers that split a stored file name into its folder and its bare name, accepting either "/" or "\" because projects and drawings may come from Windows. The copies have drifted in naming (namePart/folderPart, nameOf/folderOf) and in how they are written. The logic should live in one shared place next to the other text utilities, so every caller splits Windows-style paths the same way and a future fix lands once.

In this drawing loader, namePart and folderPart find the later of the last "/" and the last "\". namePart returns what follows it and folderPart returns everything up to and including it, or an empty string when neither separator is present. ResolveXRef uses namePart to spot a ".dgn" reference. ResolveImageDefinitions uses namePart to search the drawing's SearchFolders for an image by name, and folderPart to add the folder the user picked for a missing reference to SearchFolders. The resolve dialog, the draw-list reload and the multi-takeoff form each keep near-identical copies. One of them builds namePart by stripping the folderPart prefix; others compute a nameStart index. The results agree, but it is duplication that can drift.

I declare ExtractFilePath and ExtractFileName in the shared text-fields header, documented as splitting on either separator, with the folder including the last separator and being empty when there is none. Then I delete every local copy and call the shared pair. These names follow the Ext-style helpers the code base already uses, so callers read naturally. Leaving the copies as thin wrappers would keep the naming drift, so I drop them outright. Here that also means adding the core/text_fields.h include. The anonymous namespace stays, since it still holds kProxyExplodeMinimum and fromDrawingFolder.

The behaviour must not change, and tests should cover exactly that. A path with no separator gives an empty folder and the whole string as the name. A trailing separator gives an empty name. Mixed separators split at whichever one comes last. The folder keeps its trailing separator, because the SearchFolders check relies on isEmpty() and the folder comparison in BrowseForMissingDrawing compares whole strings.